When an X11 screen-saver host hands us its own window, or asks for "-root", we have no way to draw there. Today we can only use windows we create ourselves. We want to render into the host-supplied window, or into the root window, and to follow that window's geometry. Without this we cannot run as a proper hack under such hosts.

The Application interface has platform hooks such as GrabDesktop, which copies the whole screen onto a canvas, and Post, which runs work on the UI thread. It has no notion of a window it did not create. A screen-saver host passes a native window id, and "-root" means drawing on the screen's root window. To honour either, the portable code needs two things. It needs the id of the root window, and for any given id it needs that window's position within its parent and its size. I add both as pure virtuals that take and return a plain std::uint64_t id. That keeps X11 types out of the interface, and a Window id fits in 64 bits.

I considered a single "attach to foreign window" call instead. Querying geometry is more general, though, and it lets the caller size its canvas and follow later changes. The geometry call returns an empty gdi::Rect when the window does not exist. This covers a bad id and covers platforms with no such concept, so callers must check for an empty rectangle rather than expect an error. Every backend that implements Application has to override both methods. Non-X11 backends probably return an empty rectangle and 0. A test should pin down that an invalid id yields an empty rectangle, and that the root window's rectangle covers the screen at origin (0, 0).